Several sources, this duplication test file among them, have drifted from the project's formatting style. Include blocks are out of alphabetical order, many lines run past the column limit, trailing comments use inconsistent spacing, and table initializers are wrapped by hand in different ways. As a result, running the formatter on any of these files produces unrelated churn, and real changes get buried in whitespace noise during review. The wanted outcome is that these files match the configured style exactly, so that reformatting them is a no-op. Behaviour and test coverage must stay the same.

Right now the duplication test file has a few kinds of drift. The include block puts the `db/` and `platform/` headers ahead of `core/`, and `db/run_context.h` sits after the `core/` ones, so the group is not sorted. Several lines run past the column limit. These include the `field` helper's signature, the loop over the DB_ELENCO column names, the `EXPECT_EQ` on the `KVDoc.id` contents, the "empty year" case, and the `conn->query` for DB_ELENCO rows. Trailing comments are set off by two spaces, for example after `mem->table("2616120905070ABC")` and `ui.messages.size()`. The `cases` and `expected` tables are hand-laid in columns that the formatter would not produce. The same pattern shows up in the demo database source, the export run test and the CLI batch test.

The cause is probably that these files were edited without running the formatter, so each one diverges a little. The fix I want is to run the formatter over them and keep its output, rather than hand-tune each spot. Hand-tuning would just recreate drift the next time someone formats the file.

That choice has a cost I am accepting. The `expected` table of column and value pairs in `CopiesTickedArchivesIntoANewArea` goes from a two-column grid to one entry per line. The `cases` table in `FolderNamesFromAreaAndArchiveNames` and the `kAreas` table in the demo database go the other way, into a packed grid. I could wrap these tables in formatter-off guards to keep the hand layout. But that adds exceptions that someone has to remember, and the tables stay readable either way. So I let the tool decide.

The main risk is that formatting changes meaning, and I need to check several places where it could:
- Reordering includes could expose a header that relied on something included before it. `db/connection.h`, `db/demo_database.h`, `db/memory_connection.h` and the `platform/` headers now come after `core/`. That should be fine if each header is self-contained, but the build will tell.
- String literals must stay intact. The `KVDoc.id` expectation, the Italian messages and the raw-string regex in the CLI test are only moved to a new line, never split or joined. Their bytes, including the `\r\n` sequences and accented characters, must not change.
- In the `writeError` reformat, the `AppError` arguments and the `.arg(path, platform::systemErrorText(error))` call keep the same order and contents.
Trailing comments only change their spacing. None of them becomes a line comment that swallows code.

Nothing else needs to change alongside this, because no identifiers, signatures or values move. Other files in the project may have the same drift. Formatting them in the same pass keeps the tree consistent, and I will run the formatter over the whole set and look at what else it touches.

No new test is needed, since behaviour does not change. What pins this down is that the full suite passes exactly as before: the duplication, export, demo-database and CLI batch tests, with identical expectations. On top of that, running the formatter again over these files should produce no further edits. That is the property that keeps later diffs free of whitespace noise.